When a player picks a name that is already taken, the game should show a notice in place of the name entry, and either of the notice's answers should bring the name entry back for another try. The flow walk test does not handle this chain yet. It decides which screen stays beneath a reopened screen by looking only one step back, so it names the wrong screen when two screens in a row each close before the next one opens. The test should name the right screen at any depth of such a chain, so the new notice flow can be checked end to end.

In the walk of a pair, the screen left beneath a modal entry is worked out in one step. If the entry is not modal, nothing is beneath it. If it closes first and there are earlier steps, the screen beneath is the screen of the last step. Otherwise it is the entry's own screen. That was correct while no close-first screen followed another one. The new player rules break that assumption. The name entry opens over the title or the player list. Its "error" replaces it with message_screen, which closes first. The notice's "yes" or "no" then brings new_player_screen back, also closing first. In that last move the last step's screen is new_player_screen, but that screen has already closed. The screen really beneath is the one the name entry first stood over.

So I am adding a static helper, Beneath. It walks the steps backwards, starting from the reached screen. At each step it looks for the rule that matches the step's screen and event and leads to the current screen. If there is no such rule, or the rule is not modal, the current screen stands alone and is the answer. If the rule is modal but does not close first, the answer is the step's screen. If it closes first, I move down to the step's screen and keep going. If the steps run out, the current screen is the answer. I want this instead of a special case for message_screen, because any future chain of close-first screens has the same problem.

The notice's rules take "no" (Escape) as well as "yes", and both lead back to the name entry. So the pair that enters message_screen from new_player_screen's "error" and leaves by "no" needs an entry in kUnreached with that reason. The whole-game test should then expect new_player_screen again right after message_screen among the title's detours.